When a component fails one or more required cases, the `check-component` command exits with a negative status. In JSON mode, though, the document it prints carries no error message. A script reading the output has to scan the cases array to learn that the run failed and why. A failing run should report its failure the same way other command failures do: a short message saying how many required cases failed and which ones, alongside the full per-case report. Passing runs should look as they do today.

Right now `runCheckComponent` tallies verdicts into `counts`, then either prints text or calls `printJson`. `printJson` builds the document (component, cases, passed/failed/warnings) and prints it through `printDocument`. The exit code comes only from `counts[Fail] > 0`. Nothing about the failure reaches the general failure path. So in JSON mode the output of a failing run has no "error" field, and in text mode there is no failure message beyond the listing. The test harness wants to read `error` and expect it to start with "1 required case(s) failed: <id>", and to be empty on success.

I'll turn `printJson` into a pure builder, `report`, that returns the `YJSONElement`. The caller then decides whether to print it plainly or hand it to `printFailure` together with a message. I could patch an "error" key into the document inside `printJson`, but that would bypass whatever `printFailure` does for every other command. Routing through `printFailure` probably keeps the error shape consistent, though I still need to check how it merges the payload and whether it prints anything in text mode.

The failed IDs come from walking `outcomes` in order and collecting `checked->id` where the verdict is Fail. This gives a deterministic order for the message. When none failed, JSON mode prints the document and text mode prints only the listing, and the exit is `ExitOk`. Otherwise the message is "%1 required case(s) failed: %2", with the IDs comma-joined, and the exit is `ExitNegative`. Tests should check for an empty error on success, the exact message prefix for a single failing case, and that the exit codes stay 0 and 1.